The player's seek tests only exercise one clip, the 100-frame indexed H.264 fixture. Precise seeks and single-frame steps near keyframes and at the very end of a file are where decoders tend to go wrong, because the last frames only come out when the decoder is drained at end of file. I want the player tested through its own commands on every indexed clip the probe tests already use. On each clip, a precise seek to any frame next to a keyframe or at either end, followed by stepping forward and back, must show the right frame, including the last one.

Today the `LoadedPlayer` helper always loads `fixtures::Media::IndexedH264`, and every `PlayerSeek` test checks its expectations against that one clip. The player's frame-accurate behaviour therefore goes untested on other codecs and GOP layouts. Those are exactly the cases where the boundary frames differ: the frame just before a keyframe, the keyframe itself, and the final frames, which the decoder only releases once it is drained. The probe-side tests already have a list of seek fixtures and a way to find keyframe numbers from an index. I'd rather reuse those through `probetestsupport.h` than keep a second list of clips for the player tests.

I'll give the `LoadedPlayer` constructor an optional path, defaulting to the current fixture, so the existing tests stay as they are. I'll make it `explicit` so a bare string can't convert into a player by accident. The new test loops over `probetest::seekFixtures()` and loads each clip. It asserts that `lastFrame() + 1` equals the index's `framesCount()`, so a misreported length fails early instead of making every later check look wrong. It then collects positions in a `std::set` so duplicates and ordering take care of themselves: first, first+1, last-1, last, and key-1 and key for every keyframe, kept only when they fall within [first, last].

For each position I do a `PRECISE` `seekFrame`, wait for `settlesOn(n)`, then step +1, -1, -1. That sequence checks both directions across the boundary and returns past the start point. The tricky case is stepping at an end. The expected frame is clamped, so if the step does nothing the test has to confirm the player `staysOn` that frame rather than wait for a change. It also has to let that no-op finish before issuing the next step; otherwise the two queued steps could merge and cancel out, and a broken player would pass. Once a check fails I stop that position's sequence and add which step failed to the assertion message. After more than three wrong positions I give up on the clip, so one broken codec doesn't flood the output. `SCOPED_TRACE` on the clip name and frame number keeps failures readable.

`probetestsupport.h` has to be available to this test target. `SeekFixture` needs a `name` and a `file()`, and `keyframeNumbers` needs to accept the player's index; that still needs checking against the support header and probably the build file. The test pins down that every frame near a keyframe and both ends can be reached exactly and stepped across on every indexed clip, with the last frame reachable in particular.